The code that shuts down a tile thread's two secondary worker threads sits inline inside stopTileThread. Other shutdown paths need the same sequence, so it should live in one reusable place. That way every caller stops the secondaries identically, and the steps cannot drift apart over time.

Right now stopTileThread aborts the main loader, then handles the secondaries inline. For secondary1 it aborts its loader if present and sets the stop flag. For secondary2 it does the same and then calls waitForEnd with tileTiming().threadWaitMs. Only after that does it wait on the main thread. The two blocks are near-duplicates, and any other code that tears down secondaries would have to copy them again. I'm pulling this into stopSecondaryThreads (thread) and calling it from the same spot, so the order stays the same: main loader abort, then secondaries, then the main waitForEnd.

The helper must keep the null checks on both the secondary pointers and their loaders, since either may be absent. It also needs to keep the current behaviour exactly, including that only secondary2 is waited on. Whether secondary1 should also be waited on needs a separate look. Other callers that stop secondaries probably should switch to the helper. A test should check that stopping a thread with zero, one or both secondaries returns without crashing and leaves each secondary flagged to stop.